Progress and prompter messages from the file-system parsers are free-form English strings today, often with odd spacing and punctuation, such as " ParsingBasedOnMFT is going on....". The NTFS image test has to match those strings byte for byte, and a front end cannot translate them, restyle them or pull out the numbers and names they carry. Progress reports and messages to the user should say what happened: which step, with counts, totals, file-system kind or a name attached where they apply. The NTFS status test should check those facts, not the wording.

Right now the NTFS parser calls Status with literal strings for each stage. These cover parsing based on the MFT, boot sector fine or corrupt, got run, found MFT entry, and the deep-mode scan. The numbered messages, "MFT ENTRY %llu Found.Parsing it ..", are built with snprintf, so the count exists only as digits inside text. The directory message from the prompter, "This is  dir directory .Please specify file names ", is a sentence with the name spliced in. In the test, RecordingProgress keeps a vector of strings, and Said does an exact find, so any cleanup of wording breaks tests across parsers.

The parsers are moving to structured events. ProgressSink gets Report(const Event&) in place of SetStatus. The prompter's Inform takes an Event too, and the Event carries a Step plus optional count, total, kind, name and detail. I could keep strings and only tidy the text, but that keeps consumers parsing numbers back out. It also keeps the tests tied to spelling. A step enum with fields is the thing the UI can render, and the thing tests can check. The other parsers' recorders (the sector search Recorder, the ext Statuses helper) convert the same way, so this file has to follow.

For the test helper, I'll store the Events and make Said take a Step and an optional count, where -1 means "don't care". Most NTFS steps carry no count. If I matched on count 0 by default, they would still pass, but the record steps want a real check. "parsing MFT entry 0..." becomes NtfsRecord with count 0. The deep-mode "MFT ENTRY 1" becomes NtfsDeepRecord with count 1. The wildcard default lets the plain step checks stay loose. Using -1 as the sentinel is fine because counts are never negative. The boot-fine and boot-corrupt branches keep their split on the zeroed flag. The progress position must still reach the upper range.

For the directory extraction, the prompter should record one message whose step is IsDirectory and whose name is "dir". That checks the name went through as a field and is not baked into text. That relies on the RecordingPrompter's informed vector now holding Events. It probably changes in a shared test helper, which I need to confirm compiles with .step and .name. I also want a look at whether the Event type is in scope in this test's namespace under the names Step and Event as used here.